After the catalogue upgrade command runs its steps, it always finishes with "N step(s) applied; no row was removed". Nothing checks that claim. If an upgrade step drops or loses rows in any table, the operator is still told that nothing was removed. The command should check that claim against what the catalogue actually holds. If any table ends up with fewer rows than it had before the upgrade, the command should fail and name each such table with its before and after counts. It should also point the operator to where the lost data can still be found.

Today upgradeCatalogue does one of two things. In dry-run mode it lists the steps it would apply and returns. Otherwise it calls CatalogueUpgrade::upgrade, counts the outcomes that changed something, prints each applied step, and then prints a closing line saying no row was removed. Nothing backs up that last sentence, so a faulty step could lose data while the tool reports success. The only sound way to make the sentence true is to measure. I take the row count of every table just before the upgrade loop, after the dry-run return so a dry run touches nothing. I take it again afterwards and compare.

For the table list I use what the server reports through the QSqlDatabase behind the session connection, rather than a hard-coded list. That way new tables are covered and nothing has to be kept in sync. Names get quoted with the driver's escapeIdentifier, so mixed-case names survive on PostgreSQL. The comparison walks the before map only. A table that disappears reads as 0 and counts as a loss. A table that a step newly creates is ignored, because gaining rows is fine. On any loss I throw Failure with the number of steps applied and each table's before and after counts. The message tells the operator that the history tables and the server's backup hold the old data, because by that point the steps are already applied.

Counting every table twice costs a full scan per table, which is acceptable for a one-off upgrade. A test should pin down three things. A normal upgrade still ends with the "no row was removed" line. A step that deletes rows makes the command fail with the table named and both counts shown. A dry run is unaffected.